Find and Replace in the raw JSON view slows down badly on large testbanks. Each search and each replacement copies the entire text out of the view, so every click costs time proportional to the whole document. The main window title is also set from a fixed string in two separate places. It cannot reliably show that the document has unsaved edits, and the raw-view read-only note is bolted onto it. Separately, the open dialogs cannot offer a choice of file types and report back which type was picked. Import and similar commands need that.

Right now `RefreshEditView` writes the title itself. When there is no JSON it sets `g_shell.title` verbatim. Otherwise it appends " - raw view read-only: long lines shown broken" when the raw view is broken. In either case the title knows nothing about whether the document has been edited. On the find side, every Find Next and every Replace pulls the whole control text with `GetWindowTextU`, and after a replacement the code copies the entire view back into `g_rawJsonText`. On a big file that is a full-document copy per click, even though the search only needs to scan forward to the next match.

My fix is to stop mirroring the view after each replacement. A replacement can live only in the edit control, marked by `g_document.rawTextInView`. The one place that must not lose it is a view rebuild. So at the top of `RefreshEditView`, when that flag is set, I read the control text into `g_rawJsonText` once and clear the flag. After that I call `EnsureRawTextCurrent` and `EnsureNotesCurrent` so the text I am about to show is up to date. Those two helpers probably already exist alongside the stale-view logic, but I still need to check what each one rebuilds. The ordering matters: the control's text has to be taken before anything regenerates raw text from `g_jsonDoc`, or typed replacements would be overwritten.

For reading during Find and Replace I want a small scoped reader rather than a copy. A multi-line edit control hands out its buffer through `EM_GETHANDLE`. I lock that with `LocalLock` and wrap it in a `u16string_view` whose length comes from `GetWindowTextLengthW`, since I should not rely on a terminator. If there is no handle or the lock fails, I fall back to copying with `GetWindowTextU`. The destructor unlocks the buffer. The buffer belongs to the control and can move once the control edits its text, so callers must keep the reader in a tight block. It has to be gone before `EM_REPLACESEL`, `EM_SETSEL` or any message box. The find code should scope it that way.

For the title I route everything through a `documentEdited` hook, `NotifyDocumentEdited`, instead of calling `SetWindowTextW` from here. The shell then builds one title from the document name, the edited state and `g_shell.rawViewBroken`. To make that work, `rawViewBroken` must be assigned before the hook fires, on both the empty path and the JSON path. `RefreshStaleView` redraws only when there is JSON and `ViewsStale()` is true, and it always notifies, so callers that edit the model elsewhere can use it for both needs.

Two smaller additions belong in the same file. The first is a pair of open-dialog overrides that pass a list of file types and an in/out type index to `ShowOpenTypeDialog`. The single-path version returns an empty string when nothing is chosen, and both report over-long paths the same way the existing methods do. The second is a confirmation for discarding typed values. It asks Yes/No, and on No it brings the tool window back to the foreground so the user lands where they were typing.

Elsewhere, the main window's `DocumentUi` needs to forward the new open methods, and the find window must stop assigning `g_rawJsonText` after each replacement. Tests should cover several things. A replacement followed by a view refresh must still contain the replacement. The reader must return the same text through the handle path and the copy path. The title hook must fire with `rawViewBroken` already set on both paths. The dialog's type index must come back changed, and the discard confirmation must return false on No.